Schedules are worked out in the zone's standard time only; summer time is never applied. For anyone in a zone with daylight saving, local times are an hour off what the taskbar clock shows for half the year. A task set for 08:00 fires at 09:00 on the wall clock, and its times show shifted. Local calendar conversion should follow the user's actual wall clock, summer time included. Runs should keep their chosen time of day across the spring and autumn changes, and readings that are skipped or repeated need one clear answer.

Right now `TimeZone` is a struct holding one `standardOffsetSeconds`. `ToLocalFields` adds that offset to the moment, and `FromLocalFields` turns the fields into days and seconds and subtracts it. That makes the two exact inverses, but it is also the bug: the offset never varies over the year, so in summer every local reading is off by the zone's summer shift. The header comment even says daylight saving is never applied.

I want a zone to be its offsets over time: an offset in force before the first change, then a sorted list of changes, each giving the moment it takes effect and the offset after it. It stays a value type that is cheap to copy, because it is passed around everywhere. So the vector sits behind a `shared_ptr` to const, and an empty list is stored as null. The default and single-offset constructors keep UTC and fixed zones trivial. I would rather not call localtime/mktime from inside the engine for each conversion. The engine code stays pure and testable with hand-built zones, and the platform layer's `SystemTimeZone` has to supply the changes. That still needs a look to make sure it fills them in.

`OffsetAt` is an `upper_bound` over the change moments. At exactly a change's moment the new offset applies, and period i means "after change i − 1". The reverse direction, `MomentOfWall`, is the hard part. I binary-search for the first period whose last wall reading (the change moment plus that period's offset) lies after the reading. Where two periods show the reading, this picks the earlier one, so the fall-back hour resolves to its first occurrence. If the reading is still before the found period's first reading, it lies in a spring-forward gap. I take it with the offset before the gap, so it lands as far after the gap's start as the reading does. This relies on changes being far enough apart that no reading falls into two gaps or two overlaps, and I will document that on the constructor.

I also split the field-to-seconds arithmetic out as `WallSeconds`. That is seconds since 1970 as if the clock were UTC, with the same mktime-style rollover. `FromLocalFields` becomes `MomentOfWall(WallSeconds(...))`. The scheduler needs wall seconds directly. "Every N days" has to count days on the wall clock, or a run drifts an hour at each change. It also needs to see through the gap: a run chosen for 02:30 that the gap pushed to 03:30 should read back as 02:30, so the next day is 02:30 again. The task's `start` tells the two apart.

Signatures change from taking `TimeZone` by value to `const TimeZone&`. Equality can no longer be defaulted because of the pointer, so `operator==` compares `offsetBefore_` and the change spans element by element. That way a default zone equals a zone built with an empty vector.

Tests should cover several cases. A fixed zone should round-trip as before. `OffsetAt` should be exact just before and at a change moment. A reading inside a spring gap should map to the moment that lies that far past the gap's start. A repeated autumn reading should map to its first occurrence. Readings just outside both should be plain. Defaulted zones should compare equal to zones with empty changes. On the system side, the old test that insisted daylight saving is never applied has to go. It should be replaced by sampling many moments over years and checking that the fields and weekday agree with localtime all year round.